The decoding test vectors can only check a leaf through the getter that matches its own decoded type. So there is no way to write a vector that reads a value through a mismatched accessor, for example an integer read as a string, and records what the library returns. I want a vector to be able to name, in an optional "read_as" field, a data type through whose getter every leaf is read in the dumped tree. That would let tests pin down how the getters behave on type mismatches.

Right now dump prints each node's name or index, then the name of its data type from rde_bej_data_type_name, then value_text(value, type). It recurses into children only when the type is SET or ARRAY. value_text picks a getter from the type it is given, so it always reads a leaf through its own type's accessor. The Decodings test calls dump(root, 0, 0, tree) and never consults the vector for anything else.

I'll add a read_as string parameter and pass it down through the recursion. For each leaf, I look for a type code t whose rde_bej_data_type_name equals read_as and use that t as the getter given to value_text. If nothing matches, the getter stays the node's own type. So an absent or empty read_as, which is probably what text(o, "read_as") returns when the key is missing, leaves existing vectors unchanged. I search only codes 0 through 15. Whether that covers every defined type, and what the name function returns for unused codes, still needs a look.

Containers keep their own type, because reading a set or array through a leaf getter would make their printed summary meaningless. The printed type name stays the node's real type, so the tree shows both what the node is and what the accessor returned. Vectors need to exercise this: something like an integer leaf with read_as naming a string type, with the expected tree fixing what the mismatched getter returns. Another case should check that containers nested under such a vector still recurse normally.